Compiling a Tarn command into byte-code does more work per packet than it needs to. The packet is built in a scratch buffer and then copied, and small helpers on that path, such as writing the 8-byte packet header and encoding a parameter, are out-of-line calls into other translation units. Compilation should cost less per packet, and the bytes it produces must not change: header layout, length field and range checks on major and minor all stay as they are.

Today WriteTarnPacketHeader is only declared in this header. Its body lives in a source file, alongside kLargestMajor, kLargestMinor and kMajorShift in that file's anonymous namespace. The body checks that major is at most 3 and minor at most 63, returning false with out untouched otherwise. It then writes the two transport marks, the big-endian length (payload plus kTransportLengthBias), the packed major/minor byte, the function/requestData byte, and zeroes bytes 6 and kTarnStatusOffset. The compiler calls this once per packet. I am already moving the compilation to write straight into the byte-code's kept buffer, and inlining EncodeParameter's dispatch. So one remaining cross-unit call is this header writer. I want it inline here so callers can fold it in.

Rather than relying on link-time optimisation, I am moving the body into the header as an inline function. That means the three range and shift constants move into TarnLinkPrivate next to the existing offsets. kMinorMask stays behind for the reader, and the source file drops its copies to avoid redefinition. The header now needs big_endian.h for WriteBigEndian. I should check that kTransportMark is declared in this header before the function, and that no other unit defines the same constant names. A test should pin the exact eight bytes for typical input. It should also cover the boundary cases: major 3 and minor 63 are accepted, while 4 or 64 return false and leave the buffer untouched. It should also check that requestData sets the low bit of byte 5.